The printout, statistics and report tests call internal helpers directly, such as the number-item text, the log-year text and the chosen-path name. This ties the suite to implementation details. The suite should check behaviour only through the report entry points and the printed output.

Right now the printouts test checks numberItemText with LLONG_MIN and needs climits for that. It also runs every RecordRow through pastLogPrintLines, skipping the first three lines of the result. The statistics test pulls in reports/statistics.h only to call logYearText. The report test includes reports/report_log.h to call nameOfChosenPath and chooseLog directly. These helpers are internal. Testing them pins their names and signatures, so any refactor breaks tests even when the observed reports stay the same. I want to remove those direct tests along with the includes they alone needed.

One case is worth keeping. nameOfChosenPath's mixed-separator case, "C:\\a/b\\c.ile", guards real behaviour, so I add a MixedSeparators row to the ViewerChosenPath parameter list. That way it goes through the viewer. The past-log layout test and the old-call merge test probably repeat cases already covered elsewhere, but I should confirm that before dropping them. Afterwards the suites must still compile without the removed headers.